The command line's --pdf always prints the plans on A4 and only to a named file. People with Letter paper get pages that don't fit their printers. Nobody can pipe the PDF to another program. The printed page should follow the user's locale paper by default. Users should be able to choose a4 or letter with --paper, and "-" should mean standard output.

Today the Services struct hands writePdf only the sheet and a path, and its comment describes a whole-or-nothing write to that path. So whoever supplies it has no way to learn which paper the user wants. The offscreen writer behind it calls ui::writePlanPdf, which only knows A4. The CLI parser will gain a --paper option that resolves to kA4 or kLetter. It stays unset when the user gives none, and in that case the locale's paper should apply. I therefore widen the callback to take a std::optional<Paper>. An empty value means "use the locale's".

I resolve the locale in the implementation, not in the CLI, because the CLI shouldn't depend on Qt's locale lookup. That also keeps the choice with the program that actually writes the file. The header now needs <optional> and layout/page.h for Paper. The comment also has to say that "-" means standard output. Every site that assigns writePdf, plus runPlanFormat's call, needs updating, including any test fakes, which probably should record the paper they receive. Tests should pin down several things. An explicit --paper value should pass through unchanged. With no --paper, the callback should receive an empty optional. Finally, --paper without --pdf should be refused as a usage error.